When a script asks for a music track that does not exist, nothing is reported. The music simply stays silent. This happens with the music archive (entries named like M09) and with the separate Ogg files (qv_ogmBGMnn.OGG). Missing sound effects are already reported as "SE: name がない", even when the player's volume is 0. Music should behave the same way: a missing track is the author's mistake and should be reported by name at full volume, at volume 0, and with music switched off. A track that exists should never be reported.

Today `PlayBgm` takes one of two paths. With `gBgmFromBgmArchive` set, it stops the stream, records the track and, unless the switch is refused, calls `PlayArchiveBgm(track)`. That function already returns 1 when `FindArchiveRecord` finds no entry, but the caller ignores the result. On the Ogg path it frees the old handle and, unless refused, calls `PlayBgmFile`, which returns quietly when `LoadSoundFile` gives a negative handle. So a missing track is dropped in both paths. When the channel is refused, nobody even looks for the track. Effects don't have this gap: `ReportIfSeMissing` searches the effect folders whatever the volume.

I want to report through the existing `ReportMissingSound` with a "BGM: " prefix, so music reads like "CV:" and "SE:". The name should be the one the author would look for. That means the archive entry name on the archive path and the file name on the Ogg path. To get it, I'll move the name formatting out of both play functions: `ArchiveBgmName` alongside `PlayArchiveBgm`, and `BgmFileName` here. Then the play code and the report share one source, and the string is not formatted twice in different places.

I don't want to probe for the file before every play, because that would open it twice when music is heard. Instead I use whichever outcome is already there. When the track plays, the load result decides: `PlayArchiveBgm` returns nonzero, or `PlayBgmFile`, now returning bool, returns false. When the switch is refused, nothing loads, so I only check for existence. For the archive that is a `FindArchiveRecord` lookup. For Ogg, the open-and-close loop in `ReportIfSeMissing` is exactly the check I need, so I'll pull it out as `DataFileExists` and let both callers use it. One caveat: a failed `LoadSoundFile` may not always mean an absent file; it could probably also be a decode failure. It will still be reported as missing, which is acceptable for now but worth remembering.

Some edge cases. The two paths use different refusal rules, `kNever` for the archive and `kMixerStyleOnly` for Ogg. I keep each as it is and only add the existence check on the refused side. A repeat request for the saved track still returns before any of this, so one missing track is reported once, not on every call. The early branch above the saved-track check returns before any reporting; it is probably the track-0 stop. The header comment on `ReportMissingSound` should mention the BGM form.

The test should create M01 in the archive and qv_ogmBGM01.OGG as a file. Then, for both sources and for full volume, volume 0 and switched off, it should play 1, then 9, then 0. Exactly one message should appear: "BGM: M09 がない" from the archive or "BGM: qv_ogmBGM09.OGG がない" from Ogg, in Shift-JIS. That checks that present tracks stay quiet, that absent ones are named correctly for each source, and that the volume setting doesn't change the outcome.